Importing a data-set workbook reads only rows 1 to 203 and columns A to P, then stops. A damaged file, such as one with a failing check sum or rows out of order past row 203, can pass as valid. Such files should be refused. The import must stay quick and light on memory.

Today importWorkbook reads only the cells a data set can use, rows 1 to 203 and columns A to P. It also caps what it unpacks from the file at ImportReadLimit bytes. Reading stops early, so whatever sits past row 203 is never looked at. A sheet whose rows go out of order further down, or a zip entry whose check sum only fails at its end, therefore gets accepted. The early stop is what makes a corrupt file look fine.

I'll keep the cell filter: only rows 1 to 203 and columns A to P are kept. But each part the reader uses will be read through to its end, so the check sum and the row ordering are verified over the whole part. ImportReadLimit becomes a hard refusal: a file that needs more unpacked bytes than that is rejected as too large, not cut short. That keeps the memory and time bound. The reader code that does the reading still needs a look to make both changes. Tests should cover three things. A file with a bad check sum or out-of-order rows placed only after row 203 must be refused. A file over the limit must be refused as too large. A good file must still import.